When the program is started through a symbolic link to its folder, deep detection writes its bait files and their backups through that link. A user's own file can sit where the link leads, under the same name as one of the backups. In that case the program must not overwrite or remove it. Deep detection should refuse to start, show the refusal together with its reason, leave every file where the link leads exactly as it was, and stay usable.

The bait-file layer already refuses a path that is itself a reparse point, and it reports that reason. A link partway along the path is different. The folder the program is started from can be a symbolic link, so a handle opened through it ends up at a different final path. A backup written there lands in a real folder and on whatever real file has that name, such as a letter saved as the backup name with ".com". I want the refusal to also cover a handle whose final path is not the path that was asked for, reported with its own reason, ElsewhereReason. Start-up has to stop with the same "无法写入诱饵文件" message, followed by the path, "：" and that reason, and then "深度检测没有开始。". I'm not dropping the link check in favour of comparing paths only in this test, because the fake-inspector test in the other file has to pin both kinds of link down through write, remove, copy and stage.

For this end-to-end test, Wine cannot make reparse points, so I need the test helper that creates a Unix symlink with the host's ln and removes it with rm. The test resets the running app and makes the link from a scratch folder to appDir. It plants the letter at the backup path, snapshots appDir, and starts RunningApp through the link. Then it begins deep detection and waits for the dialog. The test should pin down the exact refusal text for bait.com reached through the linked path, that the program returns to idle, that the letter's bytes are unchanged, and that neither appDir nor the system folder gains or loses anything.